The folder dialog misbehaves in two places. When it opens with an empty path and HOME is not an absolute path, opening the home folder in the tree can loop forever. After a new folder is renamed, the tree can lose the selection if the parent's listing drops the node and brings it back. In that case the dialog no longer reports the renamed path. Both should work: the root is selected without hanging, and the renamed folder stays selected. The tests should check each preselection case against a fresh dialog, using the same helpers as the other tests.

Today the fixture owns a single `CFolderDialog` member. It is built with the fixture, and its message handler is set in `SetUp`. `Open` only calls `SetPath` and `show` on that one dialog. The preselection test cannot reuse it across its table of cases, so it builds a local `CFolderDialog` in each iteration. That local dialog has no message handler. The test then spells out the selection lookup and the expansion walk by hand instead of calling `Selected` and `ExpandedDownTo`. It also opens `a/b/c/file` again on every pass.

The dialog bugs come first. `Chain` walks upward until the front of the list is "/". A relative home never reaches "/": `QFileInfo(".").path()` is "." again, so the loop never ends. I am rewriting `Chain` to stop when a parent equals the entry it came from. `Preselect` will also skip expanding home when the cleaned home path is relative. Rather than special-casing "." or an empty HOME, I guard on `QDir::isRelativePath`. That covers both, although how an empty cleaned path is classified still needs a quick check.

The rename case is the second bug. A reading of the parent folder can drop the renamed node and reinsert it, and that clears the selection. `OnRowsInserted` currently looks only for a pending edit and scans every row under the parent. I am giving it the `first`/`last` range from `rowsInserted`. This lets me connect the member function directly instead of going through a lambda. It then also reselects the node matching `m_strPath` when nothing is selected and the node lands under that path's parent. `OnNewFolder` calls it directly, so it has to pass the whole row range, from 0 to `rowCount - 1`. The header declaration changes to match.

For the tests, I want each `Open` to create a fresh dialog behind a `std::unique_ptr`, with the message handler attached to every new instance. Then a loop over cases starts from clean state each time. The preselection test can call `Open`, `Selected` and `ExpandedDownTo` like the others, and any box it triggers is recorded. `ExpandedDownTo` is slightly stricter than the old hand-written walk: it also demands that the index for the path is valid. That is what the expanded column means anyway. The file under `a/b/c` only needs creating once, before the loop. The other tests change from `dlg.` to `dlg->`.

Edge cases I am keeping in mind: the expanded folder itself must be checked, not only its ancestors. When a folder is selected, it must stay collapsed. The OK button must stay enabled even when nothing is selected. Without a selection, `GetPath` must return the requested path unchanged. The permission part of the failure test still returns early for root, because permissions do not stop the superuser.

In the new-folder test, I am moving the `GetPath` check to directly after the wait for the selection to reach `a/名前`. That pins the reported path at the moment the rename is selected, probably before any later reading of `a` can disturb it. The folder listing is checked afterwards. A test for a relative HOME would be worth adding next to the empty-path test, which already swaps HOME and restores it. I will decide on that once the dialog fix is in.